The function that turns a report server's HTTP status and response body into a `ReportAnswer` cannot be reached from other translation units, so tests cannot exercise it directly. It should be callable from outside its file so its status and message handling can be tested in isolation.

Right now `judge_answer` sits inside the anonymous namespace along with helpers like `client_text` and `parse_endpoint`, so it has internal linkage. It parses the body as `core::json::Value`, falls back to an empty value on failure, and for an error status returns `ReportServerError::answered` with the status clamped to 0..65535 and a message. That logic deserves direct tests, but a test file cannot name a function with internal linkage.

I'll close the anonymous namespace just before `judge_answer` and reopen it right after, so only this one function gains external linkage. The other helpers stay file-local. I don't want to move the function or duplicate it. The header probably needs a matching declaration, and that still needs a look. Tests should pin down the clamping at both ends, a non-JSON body still producing an error, and the success path.